Keyboard users cannot always tell where focus has gone. Tabbing through the main window should land on each control in turn: the switch, the device list, the buttons on each row and Scan. Every Tab press should leave a visible mark on screen. The window test currently checks only the ring on the Scan button and Enter-to-connect. It should also guard against Tab stops that draw no ring and against Tab skipping controls.

In KeyboardMovesAVisibleRingAndEnterConnects, the test lists two rows, forces focus onto scanButton and checks the ring there. Nothing exercises real Tab traversal, so a control that takes focus without drawing anything, or one Tab never reaches, would pass. I want a loop of five Tab presses. After each press I settle, wait briefly so any focus animation finishes, and grab the window. Each grab must differ from the one before. I also collect activeFocusItem into a QSet and require at least four distinct items, which covers the switch, the list, the row buttons and Scan. Comparing whole-window images is coarse, but it is independent of how each delegate draws its ring, so I prefer it to checking per-item properties. The QSet include has to go in. The short wait is a judgement call against flakiness. The existing forced-focus check on Scan stays after the loop.

In the screenshot test, the Adwaita theme setup with a hard-coded icon search path goes. It ties the picture to whatever icons the machine happens to have installed. The window probably needs to supply its own icons, which still needs a look.